The header check box over the media list can end up wrong. Its state is a stored flag, and only the two toggle operations update it. A run that unchecks converted items, loading that adds checked items, or removing rows leaves the header showing a state the items no longer have. The header should always match the items: checked when every item is checked, and checked for an empty list.

Today MediaListState holds a plain AllChecked member. toggleItemChecked recomputes it with std::all_of and toggleAllChecked flips it, but any other path that changes items or their Checked fields skips it. The model's headerData reads that member directly, so the header can go stale. I'm replacing the member with a const allChecked() method that works the value out from the items on each call, with an empty list counting as checked. That way no mutation path can forget to update it. Patching each caller to recompute the flag would only move the same gap somewhere else. toggleAllChecked then derives the new value from !allChecked() and applies it to every item, and toggleItemChecked only flips the one box.

The model still needs to know when to emit headerDataChanged and allCheckedChanged. So it caches the last value it published and compares it with the live value after rowsInserted, rowsRemoved, modelReset and dataChanged. checksChanged refreshes the cache. toggleChecked then no longer has to check wasAll itself, because its own dataChanged takes care of that. In the list-operations test, every read of the member has to become a call to allChecked(). The test should pin down the full sequence: uncheck all, check items one by one, and see the header turn checked exactly when the last one is checked.